After an extract or test command, the application gets only counts and a warning total. It does not learn which items failed, why, or which links were refused for leading outside the destination. Archive-level failures are not reported by name either: an archive that cannot be opened, or one that is damaged. Users need a per-item problem list they can review afterwards.

Today the engine keeps per-command state in a result record and a current-item name that any thread can reach. ZipBeginCommand resets both. Item errors only bump counters and get written to g_ErrStream, so the application cannot read them back. I'll add a record of problems: the item name, a reason, and whether the item was left out on purpose. An empty name stands for the archive itself. The record lives behind its own mutex, because the plug-in reports results from worker threads while the application polls. It is cleared in ZipBeginCommand next to the other state. Reading it returns a copy, so the caller holds no lock.

To keep memory bounded on huge broken archives, I store at most kZipItemProblemLimit entries in arrival order but count every one in the total. That lets the UI say "and N more". Callers need names now, so itemError and addItemError take one. Open failures and error flags are noted per line. Tests should check that the total keeps counting past the limit while the stored list stops growing, that ZipBeginCommand resets both, and that a link refused for leading outside the destination shows up as left out.